The compressor and limiter gain needles can only be read as they stand at the moment of the call. A host or UI that polls a few times a second misses most of the needle's movement: a short, deep gain reduction between two polls never appears. We want one more reading for each of the two gain meters, after the short-term loudness reading: the lowest needle value since the previous call, as linear gain with 1.0 meaning no reduction. Each call starts a new interval. This lets a slow reader see every swing without polling at the audio rate.

Right now ProcessSlice runs the two analogue VU ballistics over the slice's meter buffers through CAnalogueVU::ProcessMonoPair. It gets back only the final needle positions and stores them into mfNeedle[0] and mfNeedle[1]. The compressor's value is capped at 1.0 and the limiter's is stored as is. GetMeter returns those values for indices 0 and 1. Anything the needle did in the middle of the slice, or across slices between two reads, is lost. A UI thread reading every 30–100 ms sees samples of the needle, not its extremes.

For the needle's minimum to be exact, the ballistics have to report the lowest value they pass through inside a slice, not just where they end. So ProcessMonoPair needs two extra outputs, fLowest0 and fLowest1, and the VU code has to track the minimum as it steps through the samples. That change is outside this file and probably needs a check that the minimum covers the final value too. With that in hand, the process keeps a running minimum per needle in a new std::atomic<float> mfLowestNeedle[2]. It starts at kNeedleRest and is folded down after each slice.

The audio thread writes and a reader resets, so I want this lock-free. The audio thread does a compare_exchange_weak loop that only ever lowers the held value. The reader does an exchange with kNeedleRest and returns the old value. If the reader resets between the audio thread's load and its CAS, the CAS fails and reloads rest. The lower slice value still lands in the new interval, which is the right place for it. A plain store from the audio thread would be simpler, but a reset could then be overwritten by a stale higher value, or a low value could be wiped by the reset. A mutex or a queue of per-slice minima would be heavier than a single atomic per needle.

Edge cases. The limiter needle is not clamped when stored, so its lowest value could sit above rest. I clamp on read with std::min against kNeedleRest so the reading is at most 1.0, as documented. When the process is not playing, the new indices should report rest like the needles do, not 0.0. So the not-playing branch needs to treat 0, 1 and the two new indices as needles. Start resets both minima to rest alongside mfNeedle, so nothing from a previous run survives. The read in GetMeter is destructive, so two readers would split the intervals between them. That is acceptable for the single meter reader this is meant for.

Elsewhere, the EOutputMeter enum gains the two indices, 10 and 11, and kNrOfMeters goes to 12. The header comments on GetMeter and the vpa::IMeters description should stop counting a fixed number of readings. The class gains the new atomic member, initialised to rest in the constructor. The LV2 wrapper probably picks up the extra meters through GetNrOfMeters, but its port list still needs a look.

A test should compare two rigs fed the same audio. One reads the plain needles after every single frame and keeps the minimum. The other processes whole 100 ms blocks and reads the lowest values once per block. Both should agree closely, using alternating loud and quiet blocks so the needles move both ways. The test should also check that the loud block actually drives both needles below rest. A second read straight after a read should give exactly 1.0, and a stopped process should report rest.